When the sound output device cannot be opened, the failure is reported, but the transmission still starts and stays on for ever. The pump keeps taking typed text that no audio block will ever play, so it looks sent when it was not, and only TX off ends it. A transmission that cannot be carried should not start. The text should stay unsent in the input pane, and a later key or TX on should try the device again. A repeated failure of the same device should not produce a second message, and once the device works, the waiting text should go out normally.

At present `TxOn` calls `OpenTxAudio` when the output is closed. If the open fails, the transmitter goes on regardless. The test records this: after the failure message it has to call `ToggleTx` to get back to `TxState::Off`, and it has to note that the pump does not repeat the failure. Meanwhile typed text is consumed although nothing can play it. The fix belongs in `TxOn`, right after the open attempt. If `outputOpen_` is still false, I clear `restartAfterEnd_`, end the transmission without its tail, set `autoStartHeld_` and return. That way the pump does not restart it on its own; if it did, it would retry the device on every message. Only a key or TX on tries again. Dialling is excluded, because a dial ends by itself. Reporting goes through the engine's new sound-fault tracking, so a second failed try on the same device probably stays silent.

The test must now pin down several things after the failed open. The state is Off, the TX button is up, the mode menu is enabled, the input pane still holds "AB", and `SentPointer` is 0. After running on, there is still one message. An explicit TX on leaves the state Off and shows no new message. Once the fake output reports a device and `kAudioOk`, typing "C" sends "ABC" to completion within `RunUntilTxOff(30000)`, and still only one message has been shown.